When a playlist entry cannot be played, for example because the file is missing or the path is wrong, the player gives no visible sign. The track just fails or is skipped, and the user cannot tell why nothing shows or plays. The player should display a short notice over the picture or the music panel that says which item could not be played.

Today the mpv wrapper only names properties, commands and a software pixel format, such as path, playlist-pos, loadfile and rgb0. It has nothing that lets the client step in before mpv opens an entry, so the form never hears that an item could not be opened. The form is getting a notice widget and an OnItemFailure callback on the control. That callback needs a dependable point where each entry is checked. I'm using mpv's on_load hook, because mpv waits for the client there before it opens each playlist entry. In that hook I can read stream-open-filename and decide whether the item can be opened. Watching for end-file errors alone would probably report failures later and with less context.

I'm also adding a memory:// prefix with an #EXTM3U header. This lets a playlist be handed to loadfile as m3u text in memory instead of through a temporary file. Edge cases are paths with newlines or m3u-special characters, which still need checking. I also need to see how the hook interacts with shuffle.

Tests should cover two things. An unreachable entry triggers OnItemFailure exactly once and playback moves on. A memory playlist keeps its order and count.